The demo's main job covers the fixed report flow: import the definition, run the intake of the division workbooks, and consolidate. It never touches user tables. The demo folder has no table definition to create, and the division workbooks carry no list rows. Nothing in the end-to-end test checks that the rows submitted by each branch come through intake into the consolidated workbook and are readable from the CLI. I want the demo and its main-job test to exercise a user table of branch vehicles, so a regression in that path shows up in the standard end-to-end run.

Today the MainJob test ConsolidatedWorkbookShowsTheDivisionsSums imports report.xml, runs intake over the demo intake folder, consolidates, and then checks the expected sums and the dynamic area's key cells on the "Продажби" sheet. No step creates a user table. So even if the other files start writing a vehicle list frame and per-division rows, the intake would have no table to store those rows in, and the consolidation would have nothing to list under the frame.

The demo generator is gaining a usertables.json built from DemoVehicleTable::Standard(report). The division workbooks get the frame plus that division's DivisionVehicles rows, and the consolidation template gets the frame. In the test I run table-create with that definition right after import and before intake, matching the order the demo prints for the main job. The table has to exist when intake reads the workbooks.

I don't want to hard-code the expected values, so the test derives them from the same demo helpers the generator uses. The total car count is the sum of DivisionVehicles(i).size() over divisions whose submits flag is set, because non-submitting divisions produce no workbook. On the vehicles sheet, the first row under the frame should carry division 0's first model in column 2 and the label "code longName" in the division column. That assumes division 0 submits and sorts first by branch code. That holds for the standard report, but it is probably worth a check. The last expected row, firstRow + cars − 1, must be non-empty and the next one empty, which pins the exact row count and catches duplication or missing rows. Finally, table-rows for vehicles.name should print one header line plus one line per car, so I count newlines in run.out against 1 + cars.

The test file needs the demousertable header for DemoVehicleTable and DivisionVehicles. The demo command's printed steps and the DemoFiles fields for userTables and the vehicle count change alongside, but the test only needs demoFile("usertables.json") to exist in the generated folder.